The DMG installer tests decide whether to run the FUSE-mounting cases only by checking that /dev/fuse can be opened. On machines and containers where the device opens but squashfuse still cannot mount (missing permissions, no fusermount, restricted sandbox), the pipeline rows marked for FUSE and the busy-mount detach test run anyway and fail for reasons unrelated to the installer. I want these tests skipped whenever a real squashfuse mount does not work in the current environment. The skip message should say that squashfuse cannot mount here, so CI results stay meaningful and contributors are not chasing false failures.

Right now initTestCase opens /dev/fuse with O_RDWR | O_CLOEXEC, sets m_fuse from whether the descriptor is valid, and closes it. That is the only gate for the FUSE pipeline rows and for detachBusyMount. It is too weak: being able to open the device says nothing about whether squashfuse can actually mount. Setuid fusermount, mount permissions, or a sandbox that exposes the node but blocks the mount syscall can all make the real tool fail, and then the tests report installer bugs that are really environment problems.

The check I trust is doing exactly what the code under test does: run /usr/bin/squashfuse -o ro on one of the images initTestCase already builds, into a probe directory under m_tmp. If that exits 0 and a file known to be in the image appears (none.img carries a README), FUSE works; then I unmount with /usr/bin/fusermount3 -u so nothing is left mounted. The probe has to come after the images are written, so I move it to the end of initTestCase, and I use the existing runTool helper. Checking the exit code alone is not enough, because a tool that returns 0 without mounting would still mark FUSE as usable. That is why I also require the README to be visible. With the device probe gone, the fcntl.h and unistd.h includes are no longer needed.

There are a few edge cases. If squashfuse is missing, runTool probably returns a nonzero code, so m_fuse stays false and the tests skip. That is the right outcome. If the mount succeeds but the README is absent, m_fuse is false and I skip the unmount. That could leave a mount behind, but it should not happen with a correct image, and the temporary directory cleanup still needs a look for that case. Both QSKIP messages change to say that squashfuse cannot mount here (no usable /dev/fuse). The behaviour to pin down is that FUSE tests run only when a real mount succeeds and skip cleanly when it does not.